When the agent receives a telemetry job today, it does nothing except report that telemetry upload is missing. The agent should actually upload the requested telemetry bundle for the asset to the storage host, using the job's days, bundle key, access token and bundle id. Without this, the control side cannot collect diagnostics from agents.

In DefaultServices, the SendTelemetry slot is still a stub that returns Missing("telemetry upload"). Its neighbours, such as the restore entry, copy their job fields into a request and call a task function with the shared connector. I'll write telemetry the same way. The lambda copies StorageHost, AssetId, Days, BundleKey, AccessToken and BundleId from the TelemetryJob into a request struct and hands it, along with *connector, to a SendTelemetry task in a new tasks/telemetry header. Where the telemetry data comes from belongs in a sources object, built from the system defaults. If env.Now is set, it overrides the clock, so tests can fix the time window that Days is measured against. The env is captured by reference, as AppendHistory already does, so it has to outlive the services.

The test control model is changing at the same time. It no longer handles UpdateBackupHistory and no longer has Histories(); its comment says the backup calls now belong to the storage model. Tests that relied on those need a look. A test should check that a telemetry job reaches the storage peer with the job's asset, bundle key, token and bundle id, and that an injected Now decides which days are included.